Today a report band's text scripts are sent to the script process one at a time, and each one waits for its answer before the next is sent. A band with many script fields therefore pays a full round trip per script. The renderer should be able to hand over all of a band's scripts first and collect the answers afterwards. The host should also learn how long each script ran inside the engine, so time can be measured where it is actually spent.

The protocol's ReportScriptOutcome carries ran, isNumber, number, text and interrupted. outcomeBody writes those fields and readOutcome reads them back. I add elapsedUs, measured by the server around the evaluation, to the end of the outcome body. readOutcome should reject a negative value the same way it rejects text that is too long, because a negative duration can only be garbage. Both ends are built together, so I don't need to keep the old layout readable.

The harder part is how frames interleave once scripts are pipelined. FrameStream::read currently pulls the next frame straight from the socket. While the engine process waits for the host to answer a script's AskTotals request, the host may already have written further Run frames. The aggregate lookup then reads a Run where it expects Totals, and it bails out with _exit. To fix that I rename the socket reading to readArrived and add readAnswer(wanted, held). readAnswer queues frames of the held kind in m_held until the wanted kind arrives, and returns false on any other kind. read() hands out the queued frames first, in the order they arrived, so the main loop still sees every Run. A test should pipeline several Runs behind a script that asks for totals, and check that every outcome comes back in order with a non-negative elapsedUs. It should also check that an unexpected frame kind still ends the stream.